Texts too wide for an SDL 1.2 surface, whose 16-bit pitch caps 32-bit rows at a quarter of 0xFFFF pixels, should be refused with a clear error rather than rendered with a pitch that cannot hold their rows. A refused text should be caught as soon as it grows too wide, not only after every glyph is loaded. Long texts that do fit should still match SDL_ttf.

Right now LayOut loads every glyph of the text and tracks pen, left, right and bottom in locals. Only at the end does it compute width and height and shift the pens. A separate FitsSurface check against kMaxSurfaceWidth and kMaxSurfaceHeight comes after that, so a very long string is fully laid out before it is turned down. I want to move the extent tracking into Line itself, with an Add step, Width, Height and Start. Then LayOut can test Width() after each glyph and stop with "Text is too large to render" the moment it passes kMaxSurfaceWidth. Height still has to be weighed against kMaxSurfaceHeight somewhere, and the callers that read width, height and the shifted pens need a look now that those fields are gone.

The test should pin both sides. A 500-character bold 'W' string at size 16 must still compare equal to SDL_ttf. A 20000-character 'W' string in the plain style must come back null, with exactly that error text. That test also opens a font directly, and I am making SetFontStyle and FontHeight tolerate a null font.